The fixture test module cannot let a test act at the moment a new iteration starts or when the test run ends. This makes it hard to script things like a quit arriving mid-run. The default fixture body also passes every case, so there is no built-in failing case. I want tests to be able to react at those two moments. The default should fail case ID 2 (the "Failing case") and pass the rest. All of this must reset cleanly between tests.

Today the fixture's EndTestRun only records the hook name and returns 0. NotifyNewIteration records the pass number and answers 1 only when the pass equals newIterationStopAt. A test can decide what NotifyNewIteration returns, but it cannot run its own code when these calls happen. That means it cannot, for example, post a quit or change state partway through a loop. I'll add two optional std::function members to FixtureControl. NotifyNewIteration calls one with the pass number after recording it and before computing the answer. EndTestRun calls the other after Hook. Both calls are guarded so that an unset callback does nothing.

Reset must clear both callbacks. Otherwise one test's hook would leak into the next. The default body moves to a static DefaultBody that fails ID "2", and Reset assigns it, so the initializer and Reset cannot drift apart. Tests that relied on every case passing by default probably need a look. Tests should pin down that the callback sees each pass in order and still runs on the pass that stops the loop. They should also show that EndTestRun triggers its hook once, and that after Reset neither hook fires.